Stopping a DHCP client blocks the calling thread for up to about two seconds while it waits for the process to exit. On the GUI thread that freezes the interface and stalls event delivery. The wait should keep events flowing, as other teardown pauses already do.

StopClient sends SIGTERM to the pid it reads from the pid file. It then checks Running up to 100 times with a 20 ms sleep_for between checks, escalates to SIGKILL, and unlinks the file. The plain sleep blocks everything, so on the GUI thread nothing gets processed during the wait. PausePumping already does the right thing: on the GUI thread it calls processEvents between 1 ms sleeps until the deadline, and it keeps working after the run has stopped, which suits teardown and repair paths. It lives in the DBus call unit, though, and this file has no business depending on DBus.

So I'm moving PausePumping out into its own PumpingPause header and source. DirectTcpIp and the netlink/DBus user then include it directly, and here I swap sleep_for for PausePumping(20) and drop the chrono and thread includes. Each poll step still lasts 20 ms, but there may be some deadline overshoot while events are processed. Reentrancy also needs a look: an event handled mid-wait could touch the same client. A test should check that StopClient still escalates to SIGKILL and removes the pid file, and that it processes events while waiting on the GUI thread.